When the program is started, the publisher's pages (graphics pack downloads, music, the station list) have no site to come from. The local service that ./play starts already serves them, so the program should point there by default until settings name another site.

Right now main builds TForm1::Options with the program and temporary folders but never sets publisherSite. The prompts object is never told which sites to use either. Meanwhile ServiceAddresses::BuiltIn hard-codes the local service's base address as a literal. I want the publisher site and the prompts' sites to use that same address without copying the string a second time. So I move it into a shared constant, kBuiltInBase, in the ServiceAddresses header. BuiltIn builds from that constant, and main reads it too.

In main I turn the string_view into a std::string once. I assign it to options.publisherSite and pass it for both arguments of prompts.SetSites, because the local service also reports the address it sees. Whether a site named in settings later overrides this default still needs a look. A test should check that BuiltIn's addresses and the publisher site share the same base.